The settlement command has no end-to-end check that its numbers are right. Today nothing confirms that, for a simple project, the settlement and influence depth shown in the result dialog agree with a hand calculation. I want a trust test like those the walls already have: a 4 m block on an elastic clay that is also its fill. The test runs the settlement wizard at two points, executes, opens the results, and compares the reported settlement and depth with the classical strip-load solution. Without it, regressions in the settlement chain can ship unnoticed.

The trust suite already drives the real program for walls. It writes a project from a string built with the TRUST_HEAD and TRUST_SOIL style macros, starts a ProgramWalk, answers modal dialogs in order, runs commands, and compares what the user sees with hand-computed factors. Settlement has no such walk, so the path from the wizard through Execute to the Results dialog is not covered anywhere. That path is where a wrong modulus, a wrong load or a wrong stopping depth would surface.

I want a project whose answer can be checked by hand. A 4 by 4 block of Clay with E 10000 kPa and ν 0.3 sits on a Ground stratum from x −50 to 50. The same soil is used for foundation, backfill, cover and embankment. Because the program fills the ground behind the block up to its top, 4 m of soil at 20 kN/m³ act on the original ground as a strip load of q = 80 kPa from the face at x = 0 to the end of the section at x = 50. Under that load the elastic strip solution applies. Δσ = q/π[(θ2 − θ1) + sin θ2 cos θ2 − sin θ1 cos θ1], with θi = atan((xi − x)/z). It is divided by the constrained modulus M = E(1 − ν)/((1 + ν)(1 − 2ν)), about 13461.5 kPa, and summed over 0.1 m sublayers taken at their midpoints. The depth stops where the increase under the middle of the load, x = 25, drops below a tenth of the self-weight stress 20z. By the values in the comment that is 30.1 m, so the hand sum runs over 301 sublayers.

I compute the expected value inside the test from the formula, rather than hard-coding a number. That way the comment, the formula and the assertion cannot drift apart. I check two abscissas, 0 and 2. At x = 0 the point is right under the load's edge, where θ1 is zero and half the solution vanishes. At x = 2 it is inside the loaded strip. Each runs in a fresh ProgramWalk under SCOPED_TRACE, so a failure says which point broke.

To read the result, the test has to find the settlement and depth fields in the result dialog. Looking them up by caption or by position is fragile. So the result dialog needs named, stable control ids for those two line edits. The test includes its header and reads the boxes through result.control, treating a missing box as zero so the assertion fails cleanly. The wizard is answered by clicking "next", filling control 1072 with the abscissa, and clicking "finish". I still need to confirm that 1072 is the abscissa field on the page that is actually shown.

The test should pin down several things in order. The Settlement command consumes all three answers. Execute leaves the view holding results. The Results command opens the modal, which is closed with Escape. Then the reported settlement is within 0.5 % of the hand sum. That tolerance covers the rounding of the displayed text and small differences in how the program integrates. The depth should be 30.1 to within 1e-6, since it comes straight from the sublayer count and should match exactly.

If the program stops at 30.0 or 30.2 m, the depth assertion catches it, even though the settlement would barely move. That is why I assert the depth on its own and do not rely on the settlement tolerance alone.